Counting the distinct values of a large image, the direct pass over every row (used once the row count reaches the direct threshold) is slow on photos of twelve megapixels and more. Most of its time goes to waiting on memory rather than counting. It misses cache on the per-value table and the weights, and faults in the per-row output as it writes it. I want this pass to run noticeably faster when a caller can spare a second thread. The results must stay exactly the same: value positions in order of first occurrence, the weights, and every row's position.

Today count_directly zeroes a colour table with one int32 slot per possible key and sizes row_colours to `rows`. It then walks the keys strictly in row order. For each key it reads slot_of[key]. If the slot is still zero it calls add and stores position + 1. It then bumps weights_ at that position and, when asked, writes the position into colour_of_row. Each step depends on a load from a table far larger than the caches, at an index that is effectively random for a photo. The weights load waits on the slot load. So the loop spends its time serialised on misses. On top of that, colour_of_row is written front to back across memory that has never been touched, so the pass also takes a page fault every page, 4 bytes a row.

For the misses I want to keep the single in-order pass. Row order is what defines first occurrence and each row's position, so splitting the keys across threads would force a merge that re-establishes first occurrence. That would cost more than it saves. Instead I hold a ring of 64 pending keys. Each arriving key's slot is prefetched on entry and taken 64 keys later. When a key is taken, I peek at the slot of the key half way along the ring. By then that slot has probably arrived, and if it is set I prefetch its weight, so the two dependent misses overlap with others in flight. The peek can read a slot that is not set yet, because its value first occurs in a key still pending. In that case I skip the weight hint, which only costs a miss. Correctness never rests on it, because take still does the real read in order. After for_each ends I drain the held keys oldest first. That also covers inputs shorter than the ring, where nothing is taken until the drain.

For the faults, every row's position is written sequentially, so a second thread can call populate_for_writing over colour_of_row while the first counts. I do this only when row_colours is requested and workers is above 1. A std::jthread joins on every exit, including when PixelKeys' stop throws. I need to check that populate_for_writing only faults pages in and never stores a value over what the counting thread may already have written there. I deliberately leave the table's pages to fault lazily. A flat graphic touches only a few of them, and pre-populating the whole table would cost far more than it saves.

This needs a `workers` argument through build, count_directly and both DistinctRows constructors. It defaults to 1 in the header so existing callers keep the single-thread behaviour. The header comment should say that workers above 1 may start a second thread to prepare memory. Callers that already have a worker count should probably pass it, which needs a look at each construction site. The header is also moving the per-value vectors to LargeVector, which does not affect this pass's logic.

The prefetch is __builtin_prefetch with write intent. Calling weights_.data() fresh each time keeps the hint valid after add grows the vector. A stale hint would be harmless anyway. The final resize to rows_ still trims row_colours when fewer keys come than `rows` allowed.

A test should pin down that count_directly gives results identical to the plain loop. That means the same colours and positions in first-occurrence order, the same weights, and the same row_colours. It should cover fewer than 64 rows, exactly 64, 65, and a large random image with many repeats. Each case should run with workers 1 and 2, with and without row_colours, and once with a stop firing mid-pass so the thread is joined cleanly.